The bridger now needs new passes. One handles matrices with a single row or a single column. Another handles brace initialiser lists, where each entry's component count has to be known. Both passes need the same parse of an HLSL numeric type name that TypeOf already does: a base word such as "float", "min16int" or "dword", optionally followed by "N" or "RxC" with each digit from 1 to 4. That parse currently lives inside TypeOf and no other code can reach it. I want it available to the new passes without copying it. The results for existing declarations must stay exactly as they are.

Today TypeOf handles "vector" and "matrix" first. For any other name it loops over a fixed table of base words, from "float", "half" and "double" through the min-precision kinds. For each base that is a prefix of the name, it sets type.base to 'b', 'u', 'i' or 'f'. It then reads the suffix. An empty suffix means 1×1. A single digit from '1' to '4' means one row of that many columns. "RxC" with both digits from 1 to 4 sets rows and columns and also sets registers from rowMajor. Any other suffix makes it `continue` to the next base, and a match makes it break. This is only a string parse, but it is tied to the register and base-letter logic, so the planned shape and initialiser passes cannot use it.

I will move the parse into a free function, SplitNumericType. It returns the base word, the rows, the columns, and a matrix flag, and is declared in the header next to the other shared tables. TypeOf then maps the returned base word to its letter and sets registers only when the flag is set. I keep the letter mapping in TypeOf, not in the helper. The other passes care about shape and whether the type is a matrix, not the register letter. The flag matters because a one-dimensional "float1x3" and a "float3" have the same rows and columns but are not the same kind of type. The matrix pass and the ListEntry handling both depend on telling them apart. I make it a free function instead of a member because it needs no Bridger state.

Behaviour has to match exactly. The old loop could set type.base from a prefix that then failed on its suffix, for example "int" tried against "int5". It would then continue, and if nothing else matched, the letter was left stale. The helper fixes this: it writes outputs on a failed suffix too, but returns false, and TypeOf only sets the letter on success. Rows and columns get overwritten only in the same way they were before. The range check after the branch still rejects out-of-range values, so a failed parse still ends with an unusable type. Prefix order stays the same, so "uint" is still reached through its own entry and "min16uint" is not swallowed by "min16int", since "min16int" is not a prefix of it.

Tests should cover scalars, vectors, and RxC matrices under both rowMajor settings, checking the register count. They should confirm that "float1x3" reports matrix and "float3" does not. They should check that "uint", "dword" and "min16uint" give 'u', and "bool" gives 'b'. They should also check that "float5", "float0" and "float4x5" are rejected.